The search picker dialogs build their statements as plain strings, and each picker has two overlapping hooks for search SQL: one keyed on a row limit and one keyed on where the search runs from. Pickers end up implementing both with duplicate bodies. I want a single hook per purpose that works with typed statements, so overriding is unambiguous and conditions and column lists aren't passed around as raw text.

Today SearchPickerDialog declares a pure searchSql(int top, QString) and a virtual searchSqlFor(SearchUse, QString) whose default maps Opening to 100 rows and anything else to 200. Pickers like TfrmDruginfoSearchCaiGou override both, and both simply return PlanPick::searchSql(condition). Tfrmshopingsele overrides both with different third arguments, so which one actually runs depends on the caller. I'll collapse the two into a single pure searchSql(SearchUse, const Sql &). For pickers that relied on a row count I'll add a static topRows(use) helper that keeps the 100/200 mapping. listAllSql will take an Sql select list in place of a QStringList of fields.

In this file the two search overrides merge into one. The override ignores the use and the condition stays a typed Sql. listAllSql ignores its columns and returns PlanPick::firstDrugsSql(). The PlanPick functions probably need to accept and return Sql, and that still needs checking. The header, the other pickers and SearchPickerDialog's callers change along with it. searchNow's list-all path builds its columns through PickerSql::columnList inside reportDataError. A test should confirm that this picker's Typing, Button and Opening searches all produce the same statement.